One NaN or infinite sample, whether from the input or from a module, can silence or corrupt the whole chain for good. It comes from a driver glitch, a plug-in upstream, or a module that blows up. Filters and other stateful modules keep it in their state and pass it on block after block. A saved session that holds a non-finite input or output gain does the same to every sample. I want such samples to become silence, and any module that produced one to recover by itself on the next block. This matters more now that the default chain gets a reverb and a delay in slots 5 and 6.

Right now processBlock applies the input gain to the work buffer with a plain applyGain on inputGain.load(). processModules then runs every active, unbypassed module over chunks of the work buffer, and the output gain is applied the same way. Nothing checks for finite values at any point. If a NaN arrives in the input, every recursive module after it holds it in its state. If a module produces an infinity itself, the modules after it get it too. A non-finite gain from a restored record multiplies straight into every sample. The reverb and delay I'm putting into slots 5 and 6 feed back on themselves, so this failure stops being theoretical.

Scrubbing only the final output doesn't solve it. The output would look clean, but the poisoned modules would stay poisoned and the user would hear silence forever. The fix has to work in two places: stop bad values before they enter any module, and reset any module that produced them.

For the input, I'll combine gain and cleanup in one pass using a small FiniteSamples helper that multiplies by a gain and writes zero wherever a sample is not finite. I'll run it on every channel of the host buffer, not just the work channels, because routeSingleChannel may pass the others on. In single-channel mode the processed channel is inputIndex. That channel gets the input gain and the rest get 1. The output pass only touches the work channels. Both gains go through usableGain, which falls back to 1 for a non-finite value. The parameter keeps whatever was restored, but the signal never sees it.

For the modules, I'll check the chunk after each module processes it. If anything is non-finite, I'll zero those samples so the following modules get silence, and I'll record the slot in a 64-bit failedSlots mask. Slots at 64 and above simply aren't tracked. The mask lives only on the audio thread, so a plain integer is enough. At the start of the next block, if settings haven't changed, reprepareModulesThatFailed calls prepare only on the flagged modules, using the current spec. I'm not calling a full prepareToPlay here because that would reset every module's state over one bad slot. A full prepare clears the mask, because it re-prepares everything anyway. Using prepare as the reset assumes every module clears its state there. KorrinPowerAmp needs a look. It already handles prepare on the audio thread by requesting a repeated load and, when the engine fits, only flagging a state reset rather than rebuilding.

Per-chunk scanning costs a pass over each chunk per module. Most chunks are finite, so I'll test with areAllFinite first and only rewrite the channels that fail. A module that keeps failing gets re-prepared every block. That is acceptable: its output is zeroed each time, so nothing downstream suffers.

Tests should cover these cases:
- A NaN or infinity injected into the input yields finite output, and the chain recovers on later blocks.
- A non-finite input or output gain passes the signal at unity.
- A module that emits NaN has silence passed after it and produces clean output after its re-prepare.
- An impulse through the reverb and the delay, processed in various block sizes, stays finite.

The shared test support's impulse, processInBlocks and allFinite helpers fit the reverb and delay tests.